Run-manifest verification parses a manifest file without checking how deeply it nests. A hostile manifest with arrays nested 100,000 deep can overflow the stack and crash the program, because the parser and the document's destructor recurse once per level. Verification should refuse such a file with a clear error that says it nests lists or objects too deeply. The palette loader already guards against this.

The palette loader already refuses over-deep input. A file-local helper, nesting_depth, scans the raw text and skips string contents, honouring backslash escapes. It counts open brackets and braces and returns early once the depth passes the limit. parse_palettes throws LoadError when the result exceeds max_palette_depth. verify_manifest, in the run-manifest code, reads the file and hands it straight to json::parse with no such check, so a deeply nested manifest probably exhausts the stack. I don't want to copy the scanner a second time, and a cap on the parser's own depth wouldn't help the destructor, which also recurses. So I'll move the scanner into base as json_nesting_depth with the same behaviour, and have both callers use it. parse_palettes keeps its message and its limit.

For manifests I'll set max_manifest_depth to 32. A manifest only nests a few levels, so 32 leaves plenty of room. verify_manifest runs the check after read_regular_file and before parsing, and throws std::runtime_error saying the manifest "nests lists or objects more than 32 deep". A test should write a manifest whose outputs member is 100,000 brackets deep and confirm that this message comes back rather than a crash. The same test should check that /dev/zero is refused with an exception, which the size-limited read should cover.